When a Modbus poll times out, the decoder switches the comm port before it marks the query's rows as failed. If that switch throws, for example because the port being closed is not open, the rows keep their old values and show as good. A timeout should always mark the rows first. Also, only servers configured to switch ports on timeout should switch.

Today the timeout branch of DecodeReceivedString calls SwitchCommPort first and only then calls fail(noReply()). fail sets the verify label, calls MarkSeveralTankError over the query's rows, writes the log when it is not empty and throws ReplyFailed. So when SwitchCommPort raises, say PortNotOpen, the error goes up to the caller before any row is marked. The tank keeps its earlier ErrorDesc (the current test expects "Startup"), and stale data stays marked good. I'll split the marking out of fail into its own lambda, mark. fail becomes mark plus the throw. The timeout path then marks, asks the base class to handle the port, and throws ReplyFailed with noReply's raised text.

I'll route the switch through a new protected afterTimeout on OnlineServer. It switches ports only when profile.timeoutSwitchesPort is set, so the decoder no longer decides that alone. If afterTimeout throws, its error still replaces ReplyFailed, which is what FailedPortSwitchIsAProgramError expects. The test should change to pin down that the error is still PortNotOpen and that the last log line is "Program error". It should also check that tank 1's Ullage is marked in error with "Timeout for T1:UN". The log may now hold the mark's entry before "Program error", so the test should only check the last line.